When the caller pauses or spends time saving an image, the parallel frame decoders sit idle. Each decoder should be able to finish one more position ahead in the meantime, keeping throughput up, with the memory bound stated in the class documentation kept accurate.

Today decodeRuns makes a decoder wait on m_changed until it is aborted, or its position is m_next, or m_reserved is below m_activeDecoders. With that strict test, once every decoder holds one reserved result, none of them can start on another position until the caller takes a frame. So a slow caller leaves the decoders idle. The fix I want is to allow m_reserved to equal m_activeDecoders. That gives one extra slot of look-ahead without adding a separate counter or a configurable queue depth.

The header comment has to change with it. It now says at most decoderCount() + 1 frames wait. That becomes decoderCount() + 2, and the comment should say why: so a decoder can get ahead while the caller saves or pauses. The m_next exemption stays, so the position the caller waits for still starts at once. A test should check that the number of results in the making or waiting, besides the one the caller waits for, never goes above m_activeDecoders + 1. It should also check that frames still come out in order.